Drawing a graph onto a picture is slow because of its thin horizontal and vertical lines. The axes, ticks and markers are mostly one-pixel solid lines, and each one goes through Qt's full stroke with its pen set-up. That set-up costs far more than painting the few pixels the line covers. I want such lines on a picture painted at its own pixels to be much cheaper. They must leave exactly the pixels the stroke leaves, with both ends included. Every other line, and every clipped or non-picture case, must look the same as today.

Today `drawLine` always calls `beginOutline` and then `painter_->drawLine`, so even a flat one-pixel line pays for Qt's pen set-up. Small solid rectangles already avoid that cost. `fillPictureRows` writes the rows straight into the picture, but only when several things hold: the canvas paints on its own picture at its own pixels, the picture is still detached, the composition mode is SourceOver, the opacity is 1.0, and the area is at most `SMALL_FILL`. It also takes its colour from `brush.colour`, so a line cannot use it as it stands.

The comment on `keepsStrokes` already says a flat thin line is just the row or column of pixels it covers, both ends included. So in `drawLine` I treat a line as a fill of the rectangle from the smaller to the larger coordinate, with the right and bottom edges one past the larger end. The conditions are: the line is horizontal or vertical, it is not a single point, its pen is width 1, Solid and Copy, and the canvas paints over a picture. To do this I split the picture test out of `fillPictureRows` into a `picturePaintsOver` check that `drawLine` can ask first. `fillPictureRows` then takes the colour as an argument, and `fillRect` passes `brush.colour`. I could instead call `painter_->fillRect` for every such line, but that still pays Qt's set-up. The direct row writer is the point of the change, so I keep `fillRect` only as the fallback when `fillPictureRows` declines. The size limit also has to let a single row or column through whatever its length, because axes are long. Writing one row or column costs only the pixels it covers, so the limit should reject only rectangles wider and taller than one pixel.

Several edge cases matter. Lines far outside the picture, even ±(1<<20), must be cut to `pictureClip_` without overflow or stray writes. Pen colours can carry stray bits above the blue byte, which `RedOf`/`GreenOf`/`BlueOf` and `qRgb` should discard. A single point, slanted lines, wide, dashed and clear pens, and `PenMode::Not` must all still go through the stroke. A clip set with `setClipRect` must be honoured, and drawing after `resetClip` must again reach the whole picture.

The test should draw many random flat lines, short and long, both ways round, together with fixed cases at the edges. It should mix in points, slanted lines and the pens that must stay strokes, and compare the result with the stroked picture via `PaintBothWays`, once unclipped and once clipped. It should check that `penPos` ends at each line's end. Finally it should draw a teal line after the clip is reset and check that its end pixel at 199,99 is painted, which pins down both the included end and the reset clip.